In the edit control, a double click selects one word and stops there. Holding the button after the double click and dragging should keep extending the selection by whole words, as native edit fields do. Releasing the button should end the drag and release mouse capture.

Today WM_LBUTTONDBLCLK selects the word under the point and returns. It does not set selecting and does not take capture, so the WM_MOUSEMOVE events that follow change nothing. Even if they did, moveCaret would extend the selection one character at a time. I need to remember the word the double click landed on and mark the drag as word-wise. Then the move handler can snap to word bounds. If the point is before the anchor word, the selection runs from the anchor's wordEnd back to wordStart(at). Otherwise it runs from the anchor's wordStart to the larger of the anchor's wordEnd and wordEnd(at). This keeps the original word selected in both directions.

WM_LBUTTONUP and WM_CAPTURECHANGED must clear the word-wise mode as well as selecting. If they don't, a later plain drag would still snap to words. I also take capture before moving the caret, in both button-down paths, so capture is in place early.

The test should double click in the middle of the text and, without releasing, drag back to near the start. It should expect both words to be covered, 0 to 7. After release, GetCapture() should be null.